The mixer window's controls are placed and drawn at fixed 96-dpi pixel rectangles. On monitors of 120, 144 or 192 dpi, or after the window is dragged between monitors, the layout does not scale. Fader dragging also does not follow physical pointer distance. The whole layout should follow the monitor's dpi.

Today the header declares CreatePlacedControl(parent, place), and the factory creates each control at the layout's raw x, y, cx, cy. Background statics load their bitmap resource by name at its natural size. Nothing carries a dpi. So I give CreatePlacedControl a WScale. Each control is created at the placement's rectangle times the scale and is told the scale, so it can draw and read the pointer at it. I also declare RescalePlacedControl for WM_DPICHANGED. I prefer moving and rescaling the existing windows over destroying and recreating them, because the channel strips keep control and meter lists that a metering pass may still be walking.

Backgrounds need care. A static does not own a bitmap handed to it, so the scaled copies must be kept and later freed by ReleaseScaledBackgrounds, only after their windows are gone. The caller keeps one HWND per layout entry, null where creation failed. A test should move the window to 120, 144 and 192 dpi and check every child's rectangle. A combo box's height is exempt. It should also check fader drags by physical inches.